The print preview window can open partly off the screen. On a first run, or after saved settings that no longer fit, its bottom or right edge hangs past the screen, and its control panel cannot be reached. The window should always open fully inside the usable screen area.

Today RestoreWindowPlacement reads the saved left, top, width and height. It then calls MoveTw(left, top) and resizes to the pixel size, with a floor of 200. The defaults do not match each other. Left and top default to values that centre the design size (WidthTw/HeightTw), but width and height default to the full screen size. So with no saved settings the window starts at an offset and is screen-sized, and it runs off the bottom-right. Saved values from a larger display, or a display that has since changed, can do the same.

I convert the values to pixels with forms::Px. I clamp the size between 200 and the available area, using std::max so the upper bound never falls below 200. Then I clamp the position so the whole rectangle stays inside the area. QRect's right() and bottom() are inclusive, so I add one. I guard the upper bound with std::max because when the window is wider than the area, it should sit at the area's left edge rather than break std::clamp. I clamp here rather than changing only the defaults, because stale saved values need the same protection.

Tests should check three cases. With no saved settings, the window lies inside the area. Oversized or off-screen saved values are pulled back inside. An area smaller than 200 pixels does not crash.